The look-ahead reuse table keeps each key's items in a balanced-tree set, which allocates and frees a node for every item it inserts and retracts. Look-ahead inserts and retracts items constantly, so this churn costs time and memory. I want each key's items held in flat, reusable storage that still supports removing any single item. copyInto must hand out exactly the same items in exactly the same order as now: newest item ids first when newerFirst is set, oldest first otherwise, and it must stop at the table's capacity.

Today RANKED maps each key to a std::set<uint32_t> of item ids. insertItem adds the id to its key's set and records the map entry in itemClass. retract erases the id and drops the entry once its set is empty. copyInto walks the keys from best to worst and, within each key, takes ids from rbegin or begin depending on newerFirst until taken reaches pt.capacity. Every insert and erase allocates or frees a tree node. copyInto only ever needs the first few ids of a class in id order, never a full sorted traversal, so the set does more work than the job needs.

I'll replace the set with an indexed binary heap over item ids, ordered by id. When newerFirst is set the largest id sits on top, otherwise the smallest. Removing an arbitrary id needs its slot in the heap, so I'll add itemPlace, indexed by item id, sized to 3 * atoms in rebuild alongside the other item arrays and dropped in stop. For copyInto, the heap's first(n, newerFirst, frontier, take) yields its top n ids in order without disturbing the heap. It does this by growing a small candidate heap of slots, held in frontier. That scratch is a mutable member because copyInto is const, and reusing it avoids an allocation on every copy. A sorted vector would be the obvious flat alternative, but erasing from the middle of it shifts elements, and retraction is frequent.

The key edge case is the orientation. insert and erase take newerFirst as an argument, so the heap is only valid if newerFirst stays the same for as long as a class exists. I still need to check where newerFirst is set and make sure every change of it goes through a rebuild. first should also behave correctly when the count it receives is zero. A test should fill several key classes, retract items from the middle of them, and check that copyInto's output matches the old set-based order for both values of newerFirst, both at and below capacity.